PriceTable::LastPartCode finds the last row's part code by walking to it through the last arena's row starts and reading a length prefix each time. It runs once per row during loading, so it should be a direct lookup that still returns exactly Text(size() - 1, PartCode).

Today LastPartCode takes arenas_.back(), looks up the last entry of rowStart, decodes the length with ReadLength and returns that span. That is a chain of dependent loads, paid for each row as it is loaded. EndRow already knows where it writes the part code. So I want the table to record the code's offset within the last arena, and its length, at that moment. I can't keep a string_view or a pointer, because the arena's text grows with grow_by and may move. An offset plus length, held in a std::pair, stays valid when that happens. LastPartCode then just adds the offset to the last arena's data().

The initial value of {0, 0} gives an empty view, not an index into an empty rowStart. Append moves rest's arenas to the end, so rest's last arena becomes ours, and the recorded position has to be copied from rest. I still need to check what that does when rest has no rows. A test should compare LastPartCode with Text(size() - 1, PartCode) after every row. It should cover codes of different lengths, a row that starts a new arena, and the table after Append.